Loading the three scene textures (body, floor and environment maps) is copied across the demo application, the screenshot tool, the benchmark tool and the headless GL test fixture. Each site builds the same three CTexture objects with identical filtering and wrap settings. Each then points the g_bodyTexture, g_floorTexture and g_envTexture globals at them and must remember to clear those globals before the textures die. The copies can drift, and a missed reset leaves a dangling global. I want one shared way to load, publish and release the scene textures, so that every caller gets the same behaviour with one line of setup.

Today the test fixture writes three 64×64 test bitmaps into the process texture directory through a local MakeTexture helper. That helper also constructs a CTexture with GL_LINEAR filtering and GL_REPEAT wrapping. The fixture keeps the three textures as unique_ptr members, assigns the globals in SetUp, and nulls them in TearDown before the base teardown runs. The application, the shot tool and the bench tool repeat the same pattern. The shot tool and the application resolve file names through FindDataFile, and the bench tool joins names onto a user-supplied assets directory. The duplication itself is the need: four copies of the same parameters, and four manual pairings of set and clear.

I am introducing a scene-textures owner. It loads all three files, sets the globals while it is alive and clears them when it is destroyed. Its default constructor looks files up through the data-file search, and a constructor taking a directory covers the bench tool and this test. A function that only returns the three textures would still leave every caller managing the globals, so the lifetime belongs in one owning type.

In the fixture, I keep writing the bitmaps with WriteTestBitmap. I then build the owner from directory.string() and hold it in a single unique_ptr. TearDown resets the world first, because its display lists may refer to the textures. It then resets the textures before the GL test base tears down the context. The message-box assertion stays right after loading, so a missing or unreadable bitmap still fails SetUp. The existing rendering checks should keep passing unchanged; they confirm the owner loads from an explicit directory and publishes the globals the floor and body drawing read.